For an effect with many controls (24, say), the parameters window gets taller than the screen. Its lowest rows end up off-screen and can't be reached, even by tabbing to them. The window should stay within the screen's available height. Its rows should scroll, and keyboard focus should bring the focused row into view.

Today the window's size is fixed from parameters_window_width() and parameters_window_height(controls, ...), and the rows are plain direct children placed at absolute positions. On a low screen, nothing limits that height, so the bottom rows sit beyond the screen edge. I don't want to rebuild the window around a QScrollArea, because the rows, the painted separator and set_editors_enabled all assume direct children of the window. Instead I'll add fit_height(height), which keeps the window within height and adds a QScrollBar at the right. It moves the rows by an offset through scroll_rows, and show_focused_row reacts to focus changes so a tabbed-to widget is scrolled into view. Passing a taller height shows the whole window again.

There are a few follow-on changes. clear_rows deletes the scroll bar along with the rows, so it has to reset m_scroll and m_offset and restore the fixed width. set_editors_enabled must skip m_scroll, or going offline would disable scrolling. scroll_bar() lets a test check that the bar is visible when parameters_window_height(24, 0) exceeds availableGeometry's height. The test should also give the last combo focus and check that it lies inside the window.